The tests for the servo comparison tree model have become heavy. Every test builds and prepares the model by hand, two standalone tests repeat what others already exercise, and several checks pin presentation details nobody relies on, such as a fixed size hint, header text alignment and the absence of an edit role. These break on harmless cosmetic changes. I want a shorter suite that still covers what users see: rows grouped in list order, both sources shown in each cell, differences drawn red, new data replacing the tree, and nothing past the last header column.

Each test in the servo compare model suite opens with the same steps. It declares an `M model`, hands it to `QTestHost::checkModel`, and calls `setHeader` with the list from the `header()` helper. `differencesAreRed` skips the `checkModel` call, so it runs without the model tester. `rowsAreGroupedInListOrder` walks the tree by hand. It checks `parent()` of every group and child, collects the row numbers, and compares them one at a time. `headerFollowsTheGivenTexts` and `replacingTheDataReplacesTheTree` test the header and the reset on their own. They also check the vertical header, the alignment role, `groupDiffers`, `isGroup` and `recordAt`. `cellsShowBothSources` pins a 220 by 20 size hint and an invalid EditRole.

I want one helper that builds a ready model, attaches the tester and sets the eight column titles. Then every test starts the same way, including `differencesAreRed`. Because the model is a QObject it cannot be returned by value, so `makeModel` returns a `std::unique_ptr<M>`. I call `checkModel` before `setHeader`. That way the tester probably watches the header change too and stays attached for the model's whole life. The `header()` helper is then only used inside `makeModel`, so I inline the list there.

The manual `parent()` checks in the grouping test duplicate what the model tester should already verify on every index. I drop them rather than keep two sources of truth. I still need the rows in tree order, so `titles` gains an optional `numbers` out-pointer. When it is given, `titles` appends the column 0 text of each child as it walks the groups. The test builds the expected `inOrder` list alongside the records and compares the two lists in one step, instead of checking the size and then looping. The pointer defaults to null, so existing callers of `titles` keep working unchanged.

The reset test fits naturally onto the end of the grouping test. After the first data is checked, I spy on `modelReset`, feed a single "P2 C" record, and expect exactly one reset and `{"P2 C:1"}` as titles. The extra `groupDiffers`, `isGroup` and `recordAt` assertions there are internal accessors rather than what the view shows, so I leave them out. The header test mostly restates `setHeader`. The part worth keeping is the upper bound, so `cellsShowBothSources` ends by asserting that `headerData(M::COL_COUNT, Qt::Horizontal)` is invalid. The size hint, EditRole and alignment checks go. The `ItemIsEnabled` flags check stays, with a note that a comparison result is only read. Without the size check, the `QSize` include is no longer needed.

The defaults-comparison model and view tests get the same trimming. Their colour and alignment checks, the redundant column count check and the standalone "starts hidden" test go. The refresh test now reaches `OnRefresh` through the context menu's single action and attaches the model tester there. I need to keep those suites consistent with this one.

What the servo suite should still pin down: group titles with child counts and rows in list order across groups; each cell's display and tooltip text matching the expected combined A/B text; empty group-row cells beyond column 0; read-only flags; red foreground on differing rows and on their group only; one reset when data is replaced; and no header data past `COL_COUNT`. All of this runs under the model tester.